Image controls need to report their natural size in the window's dialog units, so that layouts can fit a picture to what it really measures. Converting a file's pixel size into dialog units needs the window's font. The screen-side window and the window's procedure thread have no way today to ask what that font is. The headless desktop used in tests cannot be given a font either. It should count one unit as one pixel each way by default, and a test should be able to set a different font that windows opened afterwards use.

Today a window peer can set titles, geometry, size limits and similar things, but nothing on it reports the font its dialog units are counted in. The Qt frame window already builds a DialogUnits from QApplication::font() for limitSize, so the measure exists there. It just is not exposed. I am adding a pure virtual measure() to both peer interfaces. The Qt window answers with DialogUnits(QApplication::font()).measure(). The procedure-side peer may have to wait for the screen thread to answer, so its measure() is not const there.

For the headless desktop, HeadlessPeer needs a FontMeasure of its own to return. I am handing it over at construction in HeadlessDesktop::open, copied from a new fontMeasure_ member. I do not want to keep a reference back to the desktop, because the peer lives on the procedure thread and would otherwise read shared state on every call. Taking a copy at open time also fits the intended meaning: setFontMeasure affects windows opened from then on, and windows already open keep their measure. setFontMeasure writes under mutex_, and open reads fontMeasure_ only after taking that lock, so a concurrent set and open do not race. The default of one pixel per unit each way probably depends on how FontMeasure default-constructs, and I still need to check that.

A test should open a window, call setFontMeasure with something other than the default, and open a second window. The first window should still report the default measure and the second the new one. Image size results should then scale with that measure.